When a TDR buffer ends partway through a message, decoding today appends an "incomplete message" error record. Post-processing then counts it as a trace gap in ecthg. That is wrong for a stream that arrives in several buffers, because the rest of the message comes in the next one. A cut message should leave no record and no error count. It should wait with the decoder and be completed by the next buffer of the stream.

Right now `CZeptDecoder::carry_holds_message` looks at the carried nibbles. It rejects an empty carry and a time count (code 0x0E). It accepts a FIFO overrun, a 0x0F item whose length is cut or which marks the end of trace, and an item whose source bits are not 0. `MessageList::decode_tdr_blocks` calls it when `data_ends` is set and writes a `raw_id_incomplete_message` record through `append_incomplete_record`. `count_error_record` then adds that record to `gaps`, and `gaps` goes into ecthg.

The carry already holds the partial bytes, and `resume_carry` finishes the message from the next buffer. So the simplest fix is to drop the whole "data ends here" idea. I would not try to tune the heuristic. That means removing `carry_holds_message`, the `data_ends` parameter, the incomplete-record writer, and the gaps counter. The capacity estimate also no longer needs its extra slot. The qbrx path has per-stream carry bookkeeping (`carrying` and `carry_end`) that I also need to remove, along with any code that still uses it. The callers and tests of `decode_tdr_blocks` must drop the last argument. The test should cut two bytes off the second message and check three things: only the first record remains, with value_b 7; the error sum is zero; and feeding the remaining bytes completes the message.